The simulated link hands every frame to the unit the instant it is written, so tests pass even when the panel sends changes faster than a real serial line could carry them. The simulation should deliver frames only as fast as the line allows, on the link's clock, so that tests see the ordering and delay a real unit sees. The app-level connect tests need to hold up once delivery takes line time.

Once the line has a throughput, a frame written now reaches the simulated unit only after time passes on the link's clock and the wire is pumped. In ConnectOptionConnectsAndTheEndSwitchesOutputsOff, the test checks kOutputOnBit in channel 1's controlWord right after ToggleOutput(1). The connect's own frames are still ahead in the queue, so the toggle has not landed. I add two ticks before the assertion to give the line time to carry it. In EveryNewOrOpenedDocumentStopsTheAutomaticOutputs, the write count is taken after ConnectUnit. That assumed the connect's settings had already reached the unit. Now they probably arrive during the following ticks. So I take the count before connecting and expect exactly one settings frame, the connect's single channel, with still no automatic step in 40 ticks. That keeps the point of the test, no stepping after a new document, while counting honestly.

TheWindowClosesWhileTheTickThreadPosts is subtler. The tick thread runs on its own clock, which does not move the link's clock, so the line would never empty and the polls would stall. I can't rely on the thread. Instead each round of processEvents advances the shared test clock by 50 ms, one tick's worth, so the line drains and at least 30 polls still reach the panel before the window goes. Other suites, such as the panel session, console and language tests, probably need the same settling, and rig helpers would keep that readable.